Install-log lines of kind "i" are not parsed like the other escaped kinds. Their fields are split but never unescaped, so any escaped character in them comes back wrong when the log is read. Reading a log should give back exactly the values that were written, and the file's comments should list "i" as an escaped kind.

Right now the reader treats only "j", "k", "l" and "r" as escaped kinds: it runs the field splitter and then unescapes every field. The header comment lists the entry kinds as "a" to "h", plus "j", "k", "l", "r" and "v", so "i" is not among them. In the implementation, isEscapedKind tests for kLogPreviousValue, kLogPreviousIniEntry, kLogReplacedFile and kLogExistingShared. A run-info line, kLogRunInfo, is probably "i", and it falls through to the "other kinds" branch. That branch splits from the third character and does no unescaping, so a value with an escaped comma or backslash reads back still escaped.

The fix is to add kLogRunInfo to isEscapedKind, which also means that file now includes the journal header. I am not adding a separate parsing path for it, because the escaped-kind branch already does what is needed. I will update both comments to list "i" among the escaped kinds. The writer for "i" lines still needs a look to confirm that it escapes its fields. If it doesn't, unescaping would change plain backslashes. A test should write an "i" line whose fields contain commas and backslashes and check that they round-trip, and also check that the field count is unchanged.